Every server test case that can run on either backend (SQLite, or a throw-away PostgreSQL cluster when PLODWISE_TEST_BACKEND=postgres) repeats the same setup. Each one starts the cluster, skips when PostgreSQL is missing, builds the shared server and tears it all down. The calendar and contract tests, at least, carry identical copies. This should live in one place so that new test cases get it right without copying.

Right now TestServerCalendar and TestServerContract each derive from QObject. Each holds its own m_postgres and m_server and defines makeServer, s() and inDays. Each also has initTestCase and cleanupTestCase private slots that check the environment variable, start a PostgresCluster, call QSKIP when it fails to start, build the server from ServerFixture::testOptions(), and reset the server before the cluster on cleanup. The copies match, so any fix has to be made twice, and a third suite would copy it again.

I'll add a QObject base class in the shared testing header, next to ServerFixture, and put the implementations in its source file. QtTest should still run the base's private initTestCase and cleanupTestCase slots for subclasses, probably because it finds them through the meta-object, but that needs checking. m_postgres stays protected, though makeServer, as a member of the base, would reach the cluster even if it were private. m_server stays private behind s(). The header needs QObject and Q_OBJECT, so moc has to process it, which still needs checking in the build. today() stays in the contract test. Both suites should still pass on SQLite and skip cleanly when PostgreSQL is absent.